Several test files each build their own door drop file by hand: a 33-line list of positional strings that bakes in the current time of day, with only a few fields varying. The remote-session and transfer tests also each keep their own copy of the helper that reads what the caller's end of a descriptor receives. These copies drift apart; one has a 15-second wait with a drain step and the other has a 20-second wait with no drain. Each test should describe a caller by its meaningful fields and share one implementation of both pieces.

Today RemoteDropFile in this remote-session test takes the local time, turns it into seconds since midnight, and joins a hard-coded list of 33 fields with CRLF. Only the caller-rate and locked-rate fields vary. The other test files do the same with their own positional lists, changing name, number, ANSI flag, security, city and a few flags. The CallerEnd struct here polls a descriptor in 20 ms steps until the text appears. It can also type keys with an assertion and drain output by waiting for a marker that never arrives. The transfer test has a near copy with a 20000 ms default and no Drain.

I want a shared support header providing a DropCaller description plus a DropFileText formatter, and a shared CallerEnd that each file imports through a using-declaration. Here, I set CallerRate and LockedRate on a default-constructed DropCaller. For that to match today's bytes, the defaults have to reproduce this file's list: number 1, "john smith", alias "john", rate 38400, ANSI TRUE, security 10, the trailing TRUE, the "2" field and Springfield. The other files rely on aggregate initialisation, so the member order must follow the order they use. The formatter must still stamp the current seconds-since-midnight and keep the fixed filler fields.

The main risk is the shared CallerEnd. The default timeout and the presence of Drain have to suit both existing callers. This file calls Drain, and the other file probably depends on its longer wait. That needs a check before I settle on the defaults. The existing tests are the check: each file's drop file should be byte-identical to what its old hand-written list produced, apart from the time field. The remote-session tests should still pass with the shared CallerEnd.